When a file operation fails today, all the program learns is that it failed. The environment interface returns a bare true or false from reads, renames, removals, directory creation and the writes to an open file. So the messages about a failed read or write cannot say which file was involved or why: missing, read-only, disk full, folder not empty. Each operation should report the file the user knows about and the system's reason. The in-memory test environment should report the same kinds of reasons, so tests can check what those messages say.

The Env interface is moving from bool results to a status object that carries a path and an errno-style reason. It covers ReadFile, RenameFile, RemoveFile, CreateDir, RemoveDir, SetCurrentDir, and Append, Flush, Sync and Close on WritableFile. This in-memory MemoryEnv is a test double that overrides all of those, so it has to follow the new signatures or it stops compiling. More than that, its failures should look like what the real POSIX environment reports. Then tests written against it check the same codes and paths that production code will see.

Today each MemoryEnv failure is a plain false, and several different causes share one return. CreateDir returns false when folderTree is off, when the injected failCreateDirAt call is reached, when the name already exists as a folder or a file, and when the parent is missing. RemoveDir returns false both for a missing folder and for one that still has children. RenameFile returns false both for a missing source and for a read-only env. I'm splitting these so each gets its own errno. EEXIST covers an existing name. ENOENT covers a missing parent or a missing entry. ENOTEMPTY covers a folder that has a subfolder or a file under it. EROFS covers rename when writable is false. The injected CreateDir failure and the disabled folder tree in CreateDir get EACCES, a plausible refusal. A failing Append from failFromAppend gets ENOSPC, because that simulates a full disk. That is the case the unbuffered POSIX writer is built to surface at the call that hit it.

Which path to name matters. The POSIX side names the file the person knows. Its rename test expects the not-found status to carry the destination, not the source. So MemoryEnv's RenameFile reports `to` for both ENOENT and EROFS. The report-capture test env already does the same. The File class keeps path_ and uses it for the ENOSPC status. Flush, Sync and Close always succeed, and Close still bumps the closes counter, as it does now.

ReadFile gets a small behavior change too: it clears `data` before looking the file up. That way a failed read leaves the caller's buffer empty and no stale contents are left over. I expect the real implementation behaves the same, so tests that reuse a buffer see consistent results. A missing file is ENOENT with the requested path. FileExists, IsDirectory, GetDriveType and the other query methods keep returning plain values. SetCurrentDir still always succeeds. NewWritableFile still returns nullptr on refusal, so it gets no status here. The POSIX NewTempFile grew an out-parameter for that purpose, but MemoryEnv doesn't override it in the lines I'm touching.

I need `<cerrno>` for the error constants. I'm relying on IoStatus::FromErrno to map errno values to codes, probably ENOENT to kNotFound and most others to kIoError, as the POSIX test suggests. Callers throughout the project that tested these bools now need `.ok()`. The other test envs and the Win32 side, if any, need the same signature change. I still have to check those callers.

Tests using MemoryEnv should pin down a few things. A failed append surfaces as a disk-full status naming the target file. A rename in a read-only env carries the destination path. CreateDir on an existing folder and RemoveDir on a non-empty folder give distinct reasons. A failed ReadFile leaves the output string empty. Existing tests that count appends and closes should keep passing unchanged.